When the temporary file is first made unnamed and is named only just before the rename, that name goes unrecorded. A crash between naming and rename then leaves a stray temporary copy in the user's folder that the next start cannot clean up. Every name the temporary file takes should be recorded first.

Today only createNamedTemporary records a ticket. Inside takeUniqueName, it records the path in m_ticket before the openat, and it removes the ticket, keeping errno, when the open fails. The unnamed O_TMPFILE route is different. commit calls posix::linkUnique through /proc/self/fd with no ticket, so clearTemporary can never find that name. I'll move the ticket-then-take logic into takeRecordedName, which takes a std::function that does the actual taking. createNamedTemporary passes it the openat. A new nameTemporary passes it the linkat. With that, linkUnique has no callers left and can go from the posix helpers. A failed take still drops the ticket and keeps errno. A failed search clears m_temporaryName.

Every rename write now makes a ticket, so the fsync of the ticket file and the folder sync in TemporaryTicket::record become costly. I'll drop both. The ticket only has to outlast a killed or crashed program, whose written data the system keeps; after a power cut a stray temporary file is litter, not a loss. Class comments need to say that every name is recorded. The writesBothWays test should expect the cache folder to stay after a rename write.